If another program uses up a token's PIN tries while the change-PIN sheet is already open, the app should refuse the change and show the locked alert without sending any PIN change to the token. The render test should capture that alert so its appearance is reviewed with the other change-PIN alerts.

The render test `ChangePinSheetsAndAlerts` currently captures the tries-left, last-chance and locked alerts. It also captures the notice shown in place of the sheet when a token is already locked. It never captures what the user sees when the token becomes locked after the sheet is open. To reach that state I need to change the retry count from outside, so the fake PKCS#11 layer needs a setter, `fakep11_SetRetries(slot, retries)`, that takes its state lock. The window test `TokenLockedWhileTheSheetIsOpenSendsNothing` pins down the behaviour. The alert text begins with the "Because you have continuously entered wrong password" wording, `fakep11_SetPinCalls()` stays at zero, and the sheet closes after OK.

For the render step I first set slot 1 to 6 tries so this scenario starts from a known count after the earlier alerts. Then I open the sheet, drop the tries to 0, type the PINs and click OK. I save the alert as "change_pin_alert_locked_before_change". Afterwards I call `stop()` on the sheet and `Settle(20)` so the later "locked token" notice section starts clean.